The test helpers keep several private copies of the same scoped environment-variable guard, and other copied helpers as well. These copies drift apart and none of them can unset a variable for a test. Tests need one shared guard that can set or unset a variable and then restores it.

This header holds the test support types, such as StandInBus, and also its own ScopedEnv. That ScopedEnv saves the old value of a variable, calls setenv, and puts things back in its destructor. Another test file has a similar EnvVar. Both keep the name as a raw const char*, so they depend on the caller's string staying alive. Neither one can start a test with a variable unset. The shared temp_dir support header now declares a ScopedEnv in kovo::test. It takes a const char* value, where nullptr means unset, and it keeps the name as a std::string. So I drop the local class and include "tests/support/temp_dir.h". The name and the namespace stay the same, so callers that build it from a std::string still compile through the forwarding constructor.

Two copies of the class in one namespace would break any file that includes both headers. That is why the local one has to go and not simply sit beside the shared one. The old class used std::getenv. I should check whether <cstdlib> or <string> is still needed here for other reasons. Tests should check that the variable is restored after the scope ends, that it is unset again when it was absent before, and that nullptr unsets it for the length of the scope.